The sample text in the Java font dialog doesn't look the way the chosen font will look on the page. For the same point size it is drawn at a different height than the page uses. The sample should show the chosen face, size and style exactly as the page will draw it, so users can trust what they pick.

Today UpdateSample looks the face up with qv::face_font, sets bold and italic by hand, and calls setPixelSize with the point size converted by font_points_to_pixels and clamped between 1 and kSamplePixelsMax. setPixelSize makes that number the em height. The page treats a positive height as the whole character cell, ascent plus descent, and fits the font into it. So the sample probably comes out larger than the page text at the same size. Other page drawing is moving onto one shared font builder that takes a face, a signed height, a bold/italic/underline style and an optional painter. I'll build the sample with that builder too, rather than patching setPixelSize here, so the dialog and the page cannot drift apart again.

I pass the converted height as a positive value, which means cell height, and give no painter, so the screen's metrics apply. This matches the sample being shown on screen. The face is still truncated to kFaceLengthMax, the size still has kSizeFirst as its floor, and the clamp stays. The page_font include replaces font_faces.h. A test should check that the sample font's ascent plus descent matches the converted pixel height within rounding, and that bold and italic follow the style list.